When `-r` is given, the Rabin automaton is read in one opaque call and handed back to `main`. Nothing else in the program can reach the automaton, whatever read it, or the product built from it while they live. The model, by contrast, is reachable through the parser's global. Code elsewhere needs to see these objects as well, for example to report where a run failed.

A file that gives no automaton must still be reported with its reason, and the run must go on without one. Teardown must keep its documented order, and nothing may point at a released object.

Right now `read_automaton_file` opens the file and calls `read_rabin_automaton(in, error)`. If that returns null, it prints "error reading Rabin automaton" with the error text when there is one, and it returns whatever it got. `main` owns the result in `automaton` and the product in `product`. The only shared pointer is `dmts`, which is nulled before the model is reset. So the automaton, the state of its reading, and the product stay local to `main`.

I want to drive the read myself through the reader type, so that the reader object exists and can be pointed at. `main` keeps owning things through `unique_ptr`, and I add three file-level pointers that mirror them while they live: `ra`, `ra_reader` and `rp`. I keep ownership in `main` rather than making the globals own anything. That matches how `dmts` and `model` already work, and it keeps the single documented release sequence at the end of `main`.

The read works like this. I build an empty `rabin_t` and a reader over the stream. If `holds_hoa()` is true, I call `read_hoa()`. Otherwise I call `read_head()` and then `read_state()` once per announced state, stopping early as soon as `error()` is non-empty. If `complete()` is false, I print the same message as today, reset the automaton, and clear the reader's `rabin`, so it is not left holding a pointer to freed memory. The run continues with `ra` null, as it does now with a null automaton.

Two cases need care. The `ifstream` is local to the function, so I set the reader's `in` to null before returning; the reader keeps living but must never touch the closed stream. If `-r` is given twice, the second call replaces both owners, and `ra_reader` and `ra` are reassigned to the new objects. I should check that nothing between `reader =` and `ra_reader =` can observe the stale global. `rp` is set only after `set_gb()` succeeds, so a failure during product construction leaves it null.

Teardown grows to: `dmts` null, model reset, `rp` null, product reset, `ra` null, automaton reset, `ra_reader` null, reader reset. The reader goes last, and each global is cleared before its object is destroyed. The reader header must also provide `holds_hoa`, `read_head`, `read_state`, `read_hoa`, `complete`, `error`, and public `in` and `rabin` members; that needs a look. A test should cover several inputs:
- A well-formed plain file and a well-formed HOA file both yield an automaton.
- A file truncated partway through its states prints the error, leaves no automaton, and the run still finishes.
- A missing file still fails with the "could not be open" message.